The source files are formatted inconsistently. Namespace braces sit on their own lines, long signatures wrap at about 100 columns, and closing-namespace comments use one space. The code should be brought to one consistent house style so diffs stay about behaviour, not layout.

This test file, with its anonymous namespace around Voice, Stepper and alone, and the host implementation next to it follow that layout. So the namespace opening brace is on its own line, the `// namespace` comment has a single space before it, and the empty while body in alone is split over two lines. The host file wraps signatures like hostCallback and HostedPlugin::load at roughly 100 columns. I want one style across the project: attached namespace braces, two spaces before trailing comments, constructor initializers broken one per line with leading commas, empty blocks collapsed to `{}`, and a longer column limit so signatures stay on one line.

This is whitespace only. Tokens and behaviour must not change, and Stepper's initializer order stays plugin then voice. Probably a formatter configuration drives this, and the rest of the tree should be reformatted with it. The existing test, InterleavedInstancesRenderAsAlone, should still build and pass unchanged.